Some tests start programs outside the build: LibreOffice, python-docx and ezdxf scripts, ffprobe and poppler's tools. Nothing tells them apart from the rest, so the fast in-process tests cannot be run alone, nor can the slow, machine-dependent ones be run as a group. A new test can also quietly start a program without anyone noticing. Every test that starts an outside program should be recognisable by its suite name and selectable with a filter. A test outside such a suite that tries to start one should fail instead of starting it.

The Word report tests form one fixture, WordDocumentTest. They write .docx files and read them back through python-docx and LibreOffice. The LibreOffice profile setup in InitialisedLibreOfficeProfile calls std::system on the start command directly, twice if the first start exits non-zero. Elsewhere the other helpers each hand-roll popen/fread/pclose loops or call std::system: the DXF dump, the ezdxf writer, the Shell helper, ffprobe's RunCommand. Nothing marks which tests depend on outside tools, and nothing stops a test from starting one.

I want two things to line up: a suite name that says "this one runs outside programs", and one code path through which every such start goes. The shared header tests/support/OutsideProgram.h provides RunOutside for a status and ReadOutside for a status plus output. On the Qt side, RunOutsideProcess wraps QProcess and first asks MayStartOutsidePrograms. Its comment says that a test whose suite may not start one fails instead and nothing starts. That check is probably keyed to the running suite's name, so "Outside" in the suite name becomes both the label for filtering and the permission.

I could add a gtest label or an environment variable instead of renaming. But a suite name is what --gtest_filter already matches, and it keeps the permission visible where the test is declared. So in this file I rename the fixture to WordDocumentOutsideTest and move every TEST_F to it. Every test in this fixture writes a document and reads it back, so the whole class moves and no split is needed. Other fixtures that mix kinds of test, like ExcelOutputTest, QtSectionTest and CadOutputDlgTest, get a `using ...OutsideTest = ...Test` alias. Only their reading-back tests move to the alias. MakeAviTest's ffprobe test becomes MakeAviOutsideTest.

In InitialisedLibreOfficeProfile both std::system calls become RunOutside(start). The retry logic stays as it is: a non-zero first start is tried once more, and a second failure adds a failure and returns the fresh path. The profile is built lazily from inside a test of the renamed fixture, so the permission check sees an Outside suite. If it were ever reached from another suite, the start would fail rather than run, and that is what I want. I include tests/support/OutsideProgram.h here. I still need to check whether anything else in this file uses <cstdlib> before dropping that include. The rest of the LibreOffice and python-docx calls go through helpers in WordReportTestSupport.h. Its Shell function now uses ReadOutside and still expects status 0, so the conversion reaches them too.

Edge cases: RunOutside must return a non-zero status when refused, so the double-try here still ends in ADD_FAILURE rather than a false success. ReadOutside's text is empty on refusal, and the DXF dump now prints the command along with the output on failure. RunCommand in the AVI test used to ignore the exit status. It keeps that behaviour by taking only the text.

To pin this down, the header's gate deserves a test. A suite without "Outside" in its name that calls RunOutside should fail and start nothing, while an Outside suite runs the command and gets its status. Running the suite with a negative filter on *Outside* should pass without LibreOffice, Python or poppler installed. Running with a positive filter should cover every test that needs them.